The compiling-data reserve decides how many maker threads to start from the raw hardware thread count. In containers or with restricted CPU affinity, that count is higher than the CPUs the process may actually use. It then starts too many makers and starves the check. The maker count should follow the CPUs actually available to the process.

Right now the CCompilingDataReserve constructor takes std::thread::hardware_concurrency(), floors it at 1, and caps the makers at that number minus one. The cap also stays within kMostMakers and count / kLeastReserve. hardware_concurrency reports the machine's logical processors. It knows nothing about affinity masks or cgroup quotas, so a process pinned to two cores on a large host could still get up to kMostMakers makers. That breaks the comment's promise that one processor is left for the check. The project has platform/cpus.h with gUsableCpuCount(), so I'll call that instead of writing another affinity query here. This site then agrees with the rest of the code.

Edge cases: if the usable count is 1, wanted becomes 0 or less, and the existing max with 1 still guarantees one maker. I should check that gUsableCpuCount never returns 0 and what its return type is, because I cast it to int64_t before subtracting. The std::thread include may now be unused here and needs a look. A test should fix the usable count at 1, 2 and a large value and check that the maker count is 1, 1 and min(kMostMakers, count / kLeastReserve).